Crash recovery misbehaves in a few ways. When a home folder is shared between machines, a copy still being kept by Quilldown on another machine can be offered here, because its process id means nothing on this machine. Copies whose text is already on disk may be offered anyway. Nothing warns that the file changed after the copy was taken. Half-written temporary copies left by a kill pile up. Several damaged copies produce several separate warnings. I want copies left to the machine that wrote them, accurate offers, old stray files cleared, and a single combined warning.

Today a recovery copy records the pid, a process identity, the save time, the document path, the markdown and the head text, with a checksum over all of it. Whether the writer is still alive is decided only by ProcessIsRunning, which compares the pid and the boot and start identity on the local machine. That check is wrong when the home folder is shared. A copy written on another machine has a pid that is either not running here or belongs to an unrelated process, so the copy gets offered while its owner may still be working on it. The copy has to record which machine wrote it.

For HostIdentity I read /etc/machine-id, then /var/lib/dbus/machine-id, and fall back to gethostname. Each is prefixed with its kind, and the result is cached in a static because every copy asks for it. In the file format it becomes a "host" line between "process" and "time", hex-encoded like the process identity, so a value containing a newline cannot break the line structure. Copies from older versions have no such line and must still parse. I considered a format version bump, but an optional line is simpler. The reader accepts "host " if it is next and otherwise leaves the value empty. The writer omits the line when the host is empty, so such a copy is byte-for-byte one of the older kind. CopyOwnerMayBeRunning treats a copy with a different, non-empty host as possibly live and leaves it alone. An empty host means this machine and falls through to the pid check.

CopyMatchesFiles decides whether a copy holds anything beyond what is on disk. A document file that does not exist reads as empty, and a missing head file reads as the template the caller supplies. A dangling symlink is not treated as missing. An unreadable file or one of a different size counts as different, and the size check avoids reading a large file for nothing. An untitled copy matches only if it is empty and has the template head. FilesChangedSince compares each file's modification time in UTC against savedAt, so the recovery question can note that the file changed on disk.

RemoveStaleTemporaryCopies matches the hidden names WriteRecoveryFile uses: a dot, the copy name, the recovery suffix, and six characters. It skips symlinks and anything younger than the given age, since a write may still be under way, and unlinks the rest. Finished copies and ".damaged" files do not match the pattern. DamagedCopiesMessage builds one message for a single damaged copy or a list for several.

Elsewhere, takeCopy stores HostIdentity, setAside returns a DamagedCopy instead of showing its own box, and a guard object shows one combined warning when offering ends. restoreCopy opens a path that does not exist yet, for a document begun under a new name. StartRecovery passes kHeadTemplate to its writer. How OfferRecoveryCopies calls the new checks still needs a careful look.

Tests should pin down a round trip with a host that contains a newline, and that a hostless copy has no "host" line and still parses. For stale temporaries: one two days old goes, one ten minutes old stays until "now" moves two days ahead, finished and damaged copies survive, and an empty folder removes nothing. The owner, match and change-time checks need their own cases.